The versions page works on the project history (saving a version, going back to one, connecting to a GitHub repository, pushing and pulling). Several of its coroutine handlers build their inner asynchronous work, or an argument for an awaited call, as a temporary inside a `co_await` expression. Any data that must outlive a suspension, such as a lambda's captures or a dialog title, should clearly stay alive until the work finishes. This matters because these steps are long-running: a repository URL, folder or commit message read after a resume must still be intact.

Today `save`, `restore`, `connectRepository`, `push` and `pull` each call `co_await run(...)` with a lambda written directly in the argument list. That lambda is itself a coroutine that returns `QCoro::Task<void>`, and it captures values like `self`, `url`, `folder`, `text`, `editor` and `version` by copy. When the lambda is called, its coroutine frame refers back to the closure object to reach those captures. So the closure has to stay alive until every suspension inside it has resumed and finished. In `restore`, the dialog title is also built as a temporary `QString` inside the awaited `m_dialogs.confirm(...)` call.

In principle a temporary lives to the end of its full-expression, and the `co_await` is part of that expression. In practice, temporaries that span a suspension point are a weak spot in coroutines. How they are kept in the frame, and whether a conversion to `std::function` adds another temporary, depends on how `run` takes its argument, which I still need to check. The other forms in this change follow the same rule: a progress callback and a line callback become named locals before the awaited call, and guards are built inside the coroutine body rather than passed in as parameters. I want this page to follow that convention so nobody has to reason about temporary lifetimes across `co_await`.

The fix is to name each piece of work as a local `const std::function<QCoro::Task<void>()> action` and then `co_await run(action)`. I also name the title in `restore` before awaiting `confirm`. A local in the outer coroutine lives in its frame until the function returns, so the closure and its captures outlive the awaited `run`. An alternative is to make `run` copy or move the callable into its own frame. That changes a shared helper for every caller, while naming the local keeps the fix on this page. I add the same short comment at each spot except in `restore` so the pattern does not get inlined again later.

Behaviour should otherwise stay as it is. The `self` checks in `save`, `connectRepository`, `push` and `pull` remain, so a page destroyed mid-operation still skips `snack` and `m_description->clear()`. `pull` still takes `editor` as a raw pointer so it can call `openProject` and `setView` after resuming. The early returns before `run` do not change. One thing I need to confirm is that `run` accepts a `const std::function&` or a copy of one without needing a non-const lvalue. I also need to check that the `QPointer` captured in a `std::function` copies without trouble.

A test should drive an operation whose inner task suspends, for example a push where `commitAndPush` resolves later. It should check that the captured message and folder are still correct after the resume, ideally under a sanitizer that reports use of freed memory. A second case should destroy the page while the operation is suspended, and check that no snack is shown and that nothing touches the destroyed widget.